A single file bind-mounted into a measured tree is still counted, in both the total size and the file count, wherever it sits. That is wrong: a bind mount of one file is where another mount begins, just as a bound folder is, and what it shows belongs elsewhere. When it is bound from inside the tree, the same data is counted twice. Such files should be left out the way bound folders are. Files that overlayfs reports with a lower layer's device, but that sit on the walked mount, must still be counted.

The check that decides whether an entry lies on another mount than the walked one is `onOtherMount(EntryStatus, WalkedMount)`. Its table test only builds folders (`S_IFDIR | 0755`). For a folder, any of these makes it foreign: a different device, the mount-root mark, or a mount id different from the walked one. When no mount id is known (id 0), only the device can decide. Nothing pins down what should happen for a regular file or a symlink. Probably the walk asks this only for folders, and that is why a file bound onto a path inside the tree ends up in the sizes and the counts.

Asking the same question of files as well is tempting, but the device rule cannot carry over as it is. On overlayfs, a file from a layer on another disk reports that disk's device while still sitting on the overlay mount. The mount id matches and there is no root mark. Treating that file as foreign would silently drop real content from every overlay root. A bound file, by contrast, keeps the same device as the tree, since it is the bound file's own status, inode included. What gives it away is the mount-root mark or a different mount id. So for non-folders the device alone should not decide when a mount id is known. The mark or the id decides. Only a folder is on another mount merely because its device differs.

The fallback case needs care. When the kernel gives no mount id, the device is the only evidence left. A file on another device with id 0 should then still count as other, as a folder does. An equal device with id 0 stays "same" for both. I want the table to spell out every case for folders, regular files and symlinks. Each row gets one expected answer for a folder and one for anything else. The overlay row ("another device, the same mount") is the only place the two answers differ. I'll also widen the comment above the table to say why.

Beyond the predicate, the walker has to put every entry to this question, not only folders. That means the first levels, a unit's start and deep inside units. A bound file must be counted nowhere, neither as size nor as a file. A file bound from inside the tree should count once, at its real place. The measuring tests elsewhere cover those depths. The trash emptying work also walks entries and probably wants a look to see whether it leans on the same predicate.

For this file, besides the expanded table, I'll add a real bind-mount test. It creates a source file beside `tree`, and a mount-point file and a plain file under `tree`, then binds the source onto the point, skipping through `NOOKLY_REQUIRE_MOUNT` when mounting isn't permitted. It should check four things. The bound status has the tree's device and the source's inode. `onOtherMount` is true for it against `mountOf(tree)`. Both the plain file and the source itself are not on another mount. That pins the real kernel behaviour to the rule the table states.